The tests and logic commands only work on reals and strings. Comparing two binary integers with == or < fails or compares them the wrong way. AND, OR, XOR and NOT on binary integers or strings give a logical true or false instead of a bitwise result. An HP48G does these bit by bit on binary integers, within the current word size, and character by character on strings. Programs that mask bits, or that compare #-values, cannot run as they would on the calculator. The IFT and IFTE tests should also reject a binary integer as a bad argument, not as unsupported.

Right now `equal` compares two numbers as complex values and otherwise falls back to `same`. `order` handles reals and strings and fails with bad_argument_type for anything else. So `#5 #3 <` is an error. `#5h #105h ==` under an 8-bit word size goes through `same`, which probably compares the full stored values and answers false, where the calculator, looking only at the low bits, says true. AND, OR, XOR and NOT all go through `flag_of`, which calls `real_arg`. That means a binary integer or a string is either rejected or turned into a plain truth value. The root cause is that none of these handlers knows about the word size, and none of them treats a binary integer or a string as a value of its own.

For comparisons I pass `m.flags.word_size()` into `equal` and `order`. Both sides go through `fit_word` before comparing, and ordering is unsigned, which is how the calculator treats binary integers. A small `order(Machine&, const Args&)` overload keeps the four comparison handlers to one line each. Mixed binary/real comparisons still fall through to the old paths: `same` for equality, and bad_argument_type for ordering.

For AND/OR/XOR I want a single helper taking a `BinaryOp`, not three copies. With two binary integers, I hand the work to the new shared `binary_arithmetic` in the support header. That is the same entry point the arithmetic commands now use, so word-size masking stays in one place. With two strings, both must have the same length, or the result is bad_argument_value. The bytes are then combined with `combine(op, c, d, 8)`, treating each character as an 8-bit word. Everything else keeps the old logical behaviour on reals. One case needs care: a binary integer paired with a real. Under my helper that pair falls to `flag_of`, so it still does not get the bitwise result. I should check what the calculator does there, and whether those operands should go to `binary_arithmetic` too, since it already turns a real into a binary integer. NOT on a binary integer uses `invert_word` in the word size. On a string it complements every byte.

IFT and IFTE: `test_of` currently reports binary integers as not supported. On the calculator a binary test is Bad Argument Type, as in IF. So I drop binary from the not-supported list and let `flag_of` reject it through `real_arg`. I'm assuming `real_arg` fails with bad_argument_type for a binary. I should confirm that and compare it with IF's path. Lists, arrays and tagged objects stay not supported, and I update the comment to say so.

Beyond this file, the command table's numbers_only handling has to let binary integers reach these handlers, not intercept them as unsupported. The CommandInfo comment now says binary integers reach the handler, but I still need to confirm that the dispatch code behaves that way for these commands. `binary_arithmetic`, `fit_word`, `invert_word` and `combine` need to exist in the binary module and support header with the semantics I'm relying on. In particular, `combine` must return something dereferenceable for the bitwise ops.

Tests should pin down several cases:
- == and < on binary integers whose high bits differ but whose masked values match, under a small word size.
- Unsigned ordering near the top of the word.
- AND/OR/XOR of binaries masked to the word size.
- String AND/OR/XOR of equal-length strings, and an error for unequal lengths.
- NOT of a binary (inverted within the word size) and of a string.
- Logical results still correct for reals.
- IFT with a binary test giving Bad Argument Type.